The virtual camera's fault configuration cannot describe a control request that fails but sets no error code. Every fault's error code must be nonzero, so fail_ioctl=CODE:N:0 is refused. We need fail_ioctl to accept 0 so tests can cover callers that see a failed request with no error code. Other fault keys should still refuse 0.

Today parse_fault splits the value into KEY:N:CODE. It parses N as decimal and CODE with base 0, then requires f->code != 0, so every fault key that uses it refuses a zero code. The fail_ioctl branch of parse_config calls parse_fault with a hex key parser. It has no way to ask for a zero code, so a word such as fail_ioctl=222C:1:0 makes the whole configuration fail. I want the zero code allowed only for the ioctl fault. A request failing with no error code is a case that can only come from the I/O control path. For reads and writes, 0 would still mean a malformed word.

So I give parse_fault a defaulted bool, zero_code, that relaxes the nonzero check. Only the fail_ioctl call passes true, and every other caller keeps its current behaviour without edits. The header comment changes too: error codes are never 0 unless a key says otherwise, and fail_ioctl notes that ERR may be 0. How the fault-injection side handles code 0 after set_fault still needs a look. It should fail the request without setting any error code. Tests should pin down that fail_ioctl=X:N:0 is accepted, that fail_read or fail_write with code 0 is still refused, and that a queued zero-code fault makes the request fail with no error code.